The kernels' worker pool size is fixed by the core count, capped so a kernel uses at most 16 threads. Users cannot pin kernels to fewer threads (for reproducible benchmarks, shared machines, or alongside other parallel work) or use more. Make the thread count settable through the QUORVALE_KERNEL_THREADS environment variable, defaulting to the core count.

Right now workerPool() builds its pool once with std::min(15u, max(1, hardware_concurrency()) - 1) workers. The calling thread also does work, so a kernel uses at most 16 threads. Nothing lets a user change that. I want the same default, but with QUORVALE_KERNEL_THREADS overriding it. The value should count total threads, the caller included, because that is what a user thinks of as "threads". The pool then gets that count minus one.

I parse the variable with strtol and accept it only when the whole string is a number from 1 to 64. An empty string, trailing junk, zero, a negative number or anything over 64 falls back to the default. That keeps the pool size at least zero and bounded. Since the pool is a function-local static, the variable is read only once. Setting it after the first kernel runs has no effect, and the header comment should say what the variable does. A test should check that 1 gives a pool with zero workers, that 64 is accepted, that 0, 65 and "4x" fall back to the default, and that results are unchanged apart from rounding.